The zarvento program has no way to run a statistics job from the command line. Users can run programs, simulations, tool verbs and the catalog, but not statistics. A `zarvento statistics` command is wanted that behaves like the other verbs and appears in the help text.

Today the host maps each command word to the name of an exported library function: "tool-model", "tool-contour", "catalog" and the rest. Anything else leaves `verb` null and, if the word is not empty, yields "unknown command". LoadZarvento also checks that the loaded module has the Zarvento library id and exports every expected symbol, so a library that lacks one is rejected as not being the Zarvento module. The library side now exports ZarventoStatistics, which wraps RunStatisticsJob in Guarded and adds kStatisticsUsage to ZarventoUsage. The host needs to route "statistics" to that symbol.

I add "statistics" to the ternary chain, and I add "ZarventoStatistics" to the list of required symbols. The second part is important. If I only resolved the symbol when it is called, an older library would fail late and with a less clear message. Requiring it at load time keeps the host and library matched, at the cost of rejecting older library builds. Tests should confirm that "statistics" dispatches to the job and that help lists its usage.